When the unit sends the same answer twice during an airport database upload, the copy it repeats stays on the link. The next request then reads that copy as its own reply. A repeated close acknowledgement, for example, gets taken as the erase's acknowledgement, and the erase fails. Every request should first throw away whatever stale frames are already queued, say in the log that it did so, and then carry on so the upload finishes correctly.

Today a request in the flash path goes out on the link and the first matching frame to arrive is taken as its answer. Nothing is drained beforehand. When the unit repeats an answer, the second copy is still waiting when the next request is sent. Two cases matter for the airport database upload. The first is a command acknowledgement of the airport_db_op close, repeated, which lands ahead of the erase and is probably read as the erase's acknowledgement, failing it. The second is a repeated flash acknowledgement of the last write packet, which sits in front of the 0xDA op. One fix would be to make each reader smarter about which frames it accepts. A better one is to drain the link without blocking just before each request goes out, and to log how many frames were dropped. That keeps each request's reply matching unchanged and covers every primitive the same way. It depends on a non-blocking read on the HID side and on the emulator being able to repeat an answer. Probably the injection helpers that other tests use to pre-place answers also need to deliver them after the next write, so the drain does not throw them away.

The test should set a fault on the request with repeat 1 and times 1. It uses skip_first 1 for the write case so that the last packet's acknowledgement is the one repeated. It should check that the upload returns UPLOAD_OK and that the flash content matches the file. It should also check that the log shows "Dropped 1 stale frame(s) before the request" directly followed by the next request's own line. That pins the drop to the right request, and it must hold for both generations.